Test overrides of runtime settings are spelled differently across modules. The update server URL is a global next to the update config, the platform URL is a `g_` global, and HTTP timeouts are bare longs. Tests should override each setting the same way, through each module's own tunables header, so overrides read alike and pick up typed values such as durations.

Today this parse test overrides the update server base URL with `os::Tunable<std::string>::Scoped` on the global `UpdateServerBaseUrl`, which it gets from `update/update_config.h`. That global now lives as `update::tunables::serverBaseUrl`, declared in `update/tunables.h`. The other test files follow the same pattern: `platform_client::tunables::baseUrl`, `comm::http::tunables::postTimeout` taking `1s`, and `comm::http::tunables::testCaBundle`. So I switch this file's include to the tunables header and override through `ScopedTunable`. I let class template argument deduction fill in the type, since the tunable is declared as `Tunable<std::string>`.

The change affects both the `Parse` helper and the https-server test, and each must still restore the original URL when its scope ends. I should check that `update/update_check.h` does not rely on `update_config.h` still coming in through this file's includes. The tests themselves should not change behaviour: the same expected urls and versions should still come out, and the untouched markers should still show when nothing is offered.